The country box in the city selection dialog only completes a country by its own listed spelling. Someone who types "UK", "usa" or "türkiye" gets no match for United Kingdom, United States or Turkey. Countries should also complete by the other names they commonly go by, ignoring accents and case, so people can find their country the way they know it.

Right now the country box is filled by getField from the locations table. Completion matches the folded text typed anywhere inside each entry's folded name, which is stored under kFoldedNameRole. So "united k" already finds United Kingdom, but "uk" and "türkiye" find nothing because those strings appear nowhere in the folded names. The database probably has a CountrySearch table that maps each folded country to its folded other names as a "|"-separated list. I will add foldedCountryNames in the store and have openLists append those names to each item's folded role. The completer keeps matching by substring, and the entry still shows its own spelling. I prefer this to writing a second matcher.

If the table is missing, the hash is empty and nothing changes. A database error goes through runStep with its own failure style rather than breaking the list load. The test should check that "UK", "türkiye", "usa" and "united k" each offer the expected country among the completer's rows.